The map attribute bitmap writer used by tests and fuzz seeds only writes plain 8-bit uncompressed images. Tests cannot check that the reader turns away 24-bit and run-length compressed attribute bitmaps. The writer should be able to produce those forms so that the refusal cases and seed corpus cover them.

The description struct the writer reads has width, height, optional claimed dimensions, a bad-magic flag and a cut length. Every bitmap it produces is 8 bits per cell with no compression, rows bottom-up and each padded to 4 bytes. The refused-files test checks oversized claims, bad magic and truncation. It has no way to hand the reader a bitmap in a format it does not support.

I plan to add two fields to the struct, a bit count defaulting to 8 and a compression value defaulting to 0, so existing callers keep producing the same files. At 24 bits, each cell is written into all three channels. With compression 1 (RLE8), each row is written as runs of one cell each. The aim is files that are well formed and differ from the accepted ones only in format. The refusal test then shows the bit count and compression fields are checked, not just claimed sizes, magic and truncation. The writer's body has to honour both fields. The refusal table gains two cases that expect a load to return 0 and leave an empty grid. The seed writer gains deep.bmp and rle.bmp.